TrackPopupMenu on a display backend cannot yet show a popup menu the way the menu bar's drop-downs are shown. The popup should open as a drop-down in the surface of the owning window's top-level window, at the point the caller gives. It should follow the TPM_ alignment flags (centre, right, vertical centre, bottom). When it would run past the right or bottom edge, it should flip to end at the other side of the anchor. In every case it must stay within what the display actually shows of that window, so that context menus appear where users expect and are never cut off.

Today this file only lays out the bar's items and stacks a drop-down's items below a given top-left corner. Menu_Drop_Area then gives the rectangle those items cover. Nothing decides where a drop-down goes or which part of the surface it must stay in. The bar path can open its drop-downs just under the bar item, but a popup starts from an arbitrary screen point with alignment flags, so the loop needs a placement routine. It also needs to know the visible bounds.

The bounds differ by window kind. A host window shows its client area plus the menu bar above it, so I take Window_Client_In_Surface and raise its top by Menu_Bar_Height. Any other top-level window shows its whole frame rectangle. For placement I pass an anchor: the point, the TPM_ flags, and an "other" point to end at when flipping. That keeps the flip rule explicit rather than hard-coding "end at pt". Then I handle each axis the same way. First align the start at, centred on, or ending at the anchor coordinate. If it runs past the max edge, move it to end at the other coordinate. Clamp the end to the max, then clamp the start to the min last. That ordering means the left and top edges win when the menu is larger than the bounds, which is what the header promises. The flip can itself land past the min edge, and the final clamp catches that.

The header must declare MENU_ANCHOR and both functions. The loop code then uses them when opening a popup, converting the screen point into surface coordinates. Tests should pin down each alignment, the flip at the right and bottom edges, the clamp when the flip overshoots, and an oversized menu sticking to the top-left. They should also check the shown area for a host window versus a plain top-level one.